The load and store paths of the script interpreter each keep their own copy of the table of bank names and bank sizes. They use it to report an out-of-range bank index. The two copies are identical except for the opcode base they subtract, so any change to a bank's name or size rule has to be made twice, and the copies can drift apart. The error reports should come from one place, so that loads and stores always describe a bad bank access the same way.

Today LoadFromBank and StoreToBank both end their opcode switch with the same fallthrough block. Each builds a static array of eight names (Flags, Words, Values, Variables, Locals, Bytes, Bytes16, Bytes32) and a parallel array of sizes. In the sizes, Locals is 0, and Bytes16 and Bytes32 are the byte count divided by 2 and by 4. Each then calls ReportBank with the entry picked by the opcode offset. The only difference is the base: loads subtract 0x02 and stores subtract 0x0C. After reporting, the load path pushes an empty ScriptValue and the store path does nothing more.

I'll move the tables into one private member that takes the FlagBuffer, a zero-based bank kind and the index, and calls ReportBank itself. Each caller keeps its own opcode arithmetic and passes in opcode minus its base. I'm not passing the raw opcode and base, because the kind is the only real concept here. The header comment on the declaration should note that kind runs in opcode order, so anyone adding a bank knows to keep the opcode layout and the tables in step. The behaviour stays the same, including the quirk that Locals reports a size of 0. The local store's real size is probably checked through GetLocals, and it isn't part of this cleanup. The load path must still push its empty value after reporting.

A test should force an out-of-range index for each bank kind, through both a load opcode and a store opcode. It should check that the reported bank name and size are the same for both, especially the divided sizes for Bytes16 and Bytes32, and that a failed load still leaves one empty value on the stack.